The long main-window session test checks closely related facts one assertion at a time: the folder the open dialog was asked in alongside the remembered VBP folder, the three visible results of a refused default-printer change, and the saved Left and Top of the main form. When one of these goes wrong, the failure names one value and hides the others that belong with it. I want each group checked as a single expectation so that a failure shows the whole state at once, and so the test reads shorter, as the other suites are being tidied the same way.

Today the session test in MainWindowTest runs separate EXPECT_EQ calls for facts that only make sense together. After File Open it checks b.askedIn against the "start" path, then separately checks that the VBPFolder option holds the "proj" path with a trailing slash. After the printer choice that the system refuses, it checks the last message box title "Default Printer Not Changed", the PrinterPort option "FILE:", and the caption of cmdProcessSelection(2) one after another. On close it reads Left and Top from the ":MainForm" section and compares each to "130" and "90". A failure in one of these reports that single value, and I have to rerun or add prints to see the neighbouring ones.

I'll fold each group into one comparison while keeping the values and expected results the same. For the two-path check a std::tuple of two QStrings suits, since both sides are QString (the path helper result plus a slash is still a QString). For the printer trio and the ini pair, all the values are QStrings, so a QStringList on each side is simpler and matches the QStringList comparison the test already uses for the file list; the string literals on the right convert on construction. I'm not merging everything in the test into one big check: only facts that describe one step belong together, and the later "a cancelled choice changes nothing" check carries its own message, so it stays apart.

The ordering inside each tuple or list must line up exactly with the expected side, or a correct run would fail; I'll keep the actual values in the order they were asserted before. GoogleTest prints both sides of a failed EXPECT_EQ, which is the point here, but printing a tuple of QStrings depends on a printer for QString being available to the test; that probably exists already since the suite compares QStrings everywhere, though it still needs a look. One thing is lost: a failure no longer says which single element differed, but the printed pair makes that plain.

There is no behaviour change in the window itself, so nothing outside the test moves. What the test should still pin down is exactly what it did: the dialog starts in the "start" folder and the project folder is remembered with a trailing slash, a refused default change shows that title while port and button caption follow the PDF writer, and closing saves the position as 130 and 90 before the off-screen Left is written back.